The web console page keeps itself current by polling: it long-polls the log and separately asks again and again for the service state and the session list. Each open page costs many requests, and every long poll holds a server thread for up to ten seconds. An open page also never learns that End FTP Session was pressed or that the console is closing. I want one pushed stream per page that carries the log, the state, the sessions and the bans, and that says when the service stops. Long polls must stop tying up threads without limit. A failure to listen should report the server's own reason.

Today a page follows the console by calling the log endpoint with wait=1. That call blocks in log_.WaitForChange for up to kLongPollMs on whatever thread runs the handler. State and sessions come from their own endpoints, so the page has to poll those separately. When the operator hits /api/stop, the handler calls host_.RequestStop if the service is running and answers only the caller. Other open pages find out only when their requests start failing. When listening fails, Create builds a generic "cannot listen on … port …" message even if server_ knows the real reason.

I plan to add /api/events and answer it with a text/event-stream response. Its response.stream callback is probably invoked over and over, each call appending named events to the output and returning false to end the stream. I keep per-stream state in a shared Follower: the session number, the log position, a fromStart flag, whether passwords were last shown, and the time of the next state and sessions send. The first call sends the whole log without waiting. Later calls wait in WaitForChange for at most kEventWaitMs. That short bound, rather than reusing kLongPollMs, is what lets a call soon notice a stop or close. State and sessions go out no more often than every kEventLookMs. The sessions event also carries the bans from host_.ListBans.

Stopping needs a flag the stream can read from another thread, so I add atomic stopping_ and closing_ members. /api/stop sets stopping_ only when the service was running. Close sets closing_ before log_.Shutdown, so readers woken by the shutdown hit the flag on their next call. They then send a "stopped" event and end the stream.

A page following a stream makes no other requests, so its browser session would idle out. I add CConsoleSessions::Touch, which refreshes lastSeenMs. Touch returns false if the session is gone or has already idled past kBrowserSessionIdleMs, and the stream then ends as signed out. Passwords are shown only while AuthenticatedMsLeft is positive. If authentication lapses mid-stream, entries already sent with clear passwords must be masked again. So I force fromStart, and the page gets the whole masked log with reset true. A caller without a session gets no Touch and never sees passwords. The state event is built from a fresh Caller carrying only the session. It is parsed from StateJson without exceptions, so a bad string yields a discarded value rather than a throw.

The old long poll stays for existing clients. Its wait now sits behind a CHttpLongWait guard, because it holds a thread beside the pool's. If the guard is not granted, the call reads and answers at once instead of waiting. For Create, I use server_.Error() when it is non-empty and fall back to the old message otherwise. The header needs the two constants and the two atomics. The page script also has to switch to the stream, which still needs a look.

Tests should pin down several things. The first log event has reset true and the full log. Later events carry only new entries and the right next position. /api/stop on a running service makes open streams emit "stopped" and end, and Close does the same. A signed-out or idle session ends its stream. Losing authentication produces a reset with masked passwords. A refused long wait answers immediately. A listen failure surfaces the server's error text.